The simulator's C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short lambdas passed to `waitFor` sit on one line in some places and are split by hand in others. One-line function bodies, trailing-comment alignment and include order all vary between files. Running the formatter over the tree therefore reformats many files, which buries real edits in review noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes produce clean, readable diffs.

The process-level test fixture in this file builds the simulator's argument vector on one very long line. It also passes lambdas to `waitFor` in several layouts. Some are inline with the timeout argument wrapped onto a continuation line. One, in `nextDaemonMessage`, has a multi-statement body followed by `}, timeoutMs);`. Another, in the accessory scan test, has a body whose return expression wraps at an arbitrary point. A long `EXPECT_EQ` in the full-queue test also carries its streamed message on the same overlong line. None of this is wrong at runtime, but it is not what the formatter produces. So every time someone formats the file, these lines churn.

The cause is simply that the code was written by hand without the formatter being applied consistently. The style the rest of the tree is converging on is clear from the neighbouring files. It breaks a lambda argument so the lambda starts on its own line and its body gets its own indented lines. It puts the remaining arguments after it on a separate line. It moves streamed `<<` messages onto a continuation line. It expands one-line function bodies such as `MediaStore::MediaStore()` and `listResult()`. It puts a source file's own header first, before `<gtest/gtest.h>`. And it aligns trailing comments per run of consecutive lines, not across a whole struct. I am applying that same layout here rather than hand-picking a compromise, because anything short of the formatter's exact output would be undone on the next run.

I considered loosening the style instead, for example allowing short lambdas on one line. That would leave far less churn in this file. But the other files in the same change are being formatted to the stricter rule, and a single rule for the whole project matters more than keeping a few lambdas compact. The expanded form also reads better for the `waitFor` calls. The predicate and the timeout are visually separate, which helps when scanning the timeouts `kStartTimeoutMs`, `kEventTimeoutMs` and 3000.

The main edge case is making sure nothing semantic moves. In the scan test, the return expression is rewrapped so that `length >= 7 && answer[0] == 0` sits on the continuation line. The conjunction order is unchanged, so short-circuiting still guards `answer[0]` behind the successful call and the length check. The reset of `answer` and `length` stays inside the lambda, so each retry still starts clean. In the parser file, the comma-expression assignment of `result` and `hasResult` only gains a line break under its `if`. It must stay a single statement, or `hasResult` would be set unconditionally. I also need to check that the include reordering puts each file's own header first without changing which headers get pulled in. `<cstring>` stays where it was.

Beyond this file, the same treatment has to reach the accessory module tests, the preset store tests, the link message header and parser, and the media store. Other sources probably need it too, so the whole tree formats cleanly at once. If the formatter's configuration is not already in the repository with these settings, it needs a look, so the output is reproducible for everyone.

No new test is needed, since behaviour must not change. What should be pinned down is that the existing suites, including these process tests, still build and pass unchanged. Running the formatter over the tree afterwards should also leave no further edits.